In the pipeline's class declaration, the comment about keeping copied sound from before the range as possible decoder warm-up sits above an unrelated declaration, not above `holdLead`. Readers get misled. Each comment should sit directly above the member it describes.

Right after `copyPacket`, the header has a one-line comment: "Copied sound before the range: kept while it may be the decoder's warm-up (Track::lead)." Directly under it begins a separate comment block about copied pictures that AVI shows late, and that block belongs to the next declaration. So the warm-up line reads as part of the late-pictures description. Meanwhile `holdLead`, which is the member that holds lead packets, has no comment of its own under `soundFrom`. The fix is only to move that line so it sits just above `holdLead`. Rewording or merging it into the pictures block would blur two separate concerns. No behaviour changes.

The same pass probably brings nearby sources in line with the formatter. Long initialisers and lambda calls get wrapped, operator spacing in `copyPacket` is adjusted, and single-statement `if`s in the AVI sound test get braces. None of this changes any condition or expectation, so the existing tests only need to keep passing. No new test is called for.